The power-electronics routines are noisy at their validation and math calls. To say "these inputs must be positive" or "must be non-negative", each caller wraps its label in a Python string value and its inputs in a tuple first. Each call to a math function (sqrt, cos, isfinite, degrees) names that function with a bare string, so a misspelled name only shows up at run time. I want these checks and math calls to take plain labels, plain lists of values, and a math function choice the compiler checks. Results, error messages and check order must not change.

Today every routine in this file opens with a call such as check_positive_inputs(str_value("Id"), tuple_from_vec({Id})) or check_nonnegative(str_value("the THD"), tuple_from_vec({THD})). That builds a Python string object and a Python tuple only so the helper can take them apart again. Further down, each square root or cosine goes through math_call("sqrt", ...) or math_call("cos", ...). The function is picked by a text name, which math_call probably has to match at run time on every call. The same habits repeat across the other converter, snubber and motor files.

The root cause is that the helpers are typed entirely in PyValue terms, even though every caller passes a C++ literal label and a fixed, known set of values. Nothing about the label or the grouping needs to be a Python object at the call site. The string name given to math_call is a closed set known at compile time, so a typo like "sqtr" cannot be caught until that path runs.

I'll change the helper signatures so check_positive_inputs and check_nonnegative take a C string label and a brace list of PyValue. check_unit_interval in the other files gets the same treatment for its label. math_call will take an enumerator instead of a name: MathFn::Sqrt, MathFn::Cos, MathFn::Isfinite, MathFn::Degrees. One option is to keep the old PyValue overloads beside the new ones, which would let call sites move gradually. But that leaves two ways to do the same thing, and the string form of math_call would keep the unchecked path alive. Converting every caller in one go is mechanical and leaves a single form. Plain string constants for the math names would still allow an unknown name, so an enum is the better fit.

The behaviour has to stay exactly the same. The label probably ends up in the error message, so the text must come out byte-for-byte as before once the helper builds the string itself. The order in which inputs are checked, and which one is reported first, must match the old tuple order. For math_call, each enumerator must dispatch to the same operation the name did. That covers how ints, floats and bools are accepted, and what happens when sqrt gets a negative argument. That case matters here: pe_rectifier_line_current_pf takes sqrt of Is*Is minus Is1*Is1, and pe_pmsm_mtpa takes sqrt of a difference, so a domain failure must surface the same way as now. isfinite must still return something py_truth can read in check_finite_current.

Beyond this file, the definitions of check_positive_inputs, check_nonnegative, check_unit_interval and math_call need their new signatures. The enum needs declaring wherever math_call is declared. Every remaining caller across the project needs converting, and I still need to search for any string-named math_call I haven't met yet, such as other function names that need their own enumerators. Once the old overloads are gone, the compiler will flag any I miss.

Tests should pin down the exact error message for a non-positive Id, a non-positive V1 and a negative THD. They should cover a multi-input label where a later input fails, to confirm the order. They should check outputs of pe_power_factor_distortion and pe_thd_from_harmonics against known values, including an int phi fed to cos. They should also check that a negative sqrt argument keeps its existing error behaviour.